When a chosen team has been deleted from the teams file before a match starts, the refusal says the team "is no longer where it was listed". That wrongly suggests it only moved. The user should be told plainly that the team is gone, and still be asked to choose the teams again. Starting a match should also stop keeping a private copy of the whole team table.

Today `play_match` rereads the teams and checks that the file has not changed. It then checks each side's listed index, with `at >= teams->size()` or a name mismatch. Both failures give the same "no longer where it was listed" refusal, so a deleted team looks like one that moved. I'll first look up both sides by name with `db::find_team`. If either is missing, I refuse with `engine::gone_side(side->name)` plus the "choose again" prompt, under `match_start::teams_changed`. Checking both names before any position check means a gone team is reported even when the other side only shifted. This matches the intent that gone outranks moved. The edge case to cover is one team deleted and the other moved by that deletion.

The start also copies the teams into `setup.db_teams` and sets `team_count`. That copy only feeds the two `display_order` calls, which can read `(*teams)` directly. So I'll drop both members from `match_setup` and the clear in `reset_match`. I still need to check the rest of the project for any other reader of `db_teams` or `team_count`, since the latter was noted to survive the reset. A test should delete one chosen team and assert the gone-side refusal with `teams_changed`. It should also move a team without deleting it and assert the old moved message.